When a Markdown or HTML message shows a local image that does not exist, the send dialog's list of problems says nothing about it. The user learns of it only once the run is going, from per-record status lines, after the mails are already out. The missing image or images should be named in the same problem list the dialog shows before the run starts, together with the other preflight problems, so a broken picture can be fixed before anything is sent. Plain-text messages are unaffected.

Right now butSendMailClick builds a PreflightScan and, through the showProblems lambda, fills the dialog with Preflight::report for the chosen range. That report covers records and attachments but knows nothing about images in the body. Embed_Images already reports which local images it could not read in its missing list, but as far as I know it is only reached when a message is actually composed. So the gap is that nothing runs it before the send.

I'll add a helper, missingImagesLine, that returns early for BodyFormat::Plain. Otherwise it merges the message lines with the preview record's fields through Merge_Html and runs Embed_Images against Template_Folder, then phrases the missing list as one line. There is a singular form for one image and a counted, comma-joined form for several, and an empty string when nothing is missing. I use the preview record because image paths may contain merge fields. I compute the line once, outside the lambda, and append it to whatever the report gives. It doesn't depend on the range, so recomputing it on every edit of the start or end field would only redo the merge and image lookup for nothing. Folding it into Preflight itself would mean teaching the scan about formats and folders, which is heavier than this needs.

The edge case is an image whose path differs per record. Only the preview record's image is checked, and I accept that here. The test should put a missing gone.png in a Markdown body and check for the exact line "1 image the message shows does not exist: gone.png". It should also confirm the per-record "Image Not Found" status still appears for each record, and that the sent HTML keeps gone.png as the img src.